Sensor connect and read paths still block on nested waits. The identity query, the reading query, and the final start of streaming accelerometer and distance sensors all pause with nested event loops. A row change or a quit can then re-enter code mid-exchange. All of these steps should wait cooperatively, the same way the already-asynchronous command send does. Only then can the blocking send variant go away.

The header declares two ways to send a sensor command. SendCommandNested pauses through PauseFor inside a nested wait. SendCommand is an rt::Task<bool> that co_awaits the pause. The identity loop, the reading query and the table's read and start callbacks still use the nested form, along with AwaitReplyNested. The SensorKind members read and start are plain function pointers returning QString and void. Because of that, anything they call can only wait by nesting. I'll make read return rt::Task<QString> and start return rt::Task<>. StartAccel and StartDistance become coroutines, and SendCommandNested is deleted from the header and its definition.

StartAccel and StartDistance now take RowExchange and QString by value, not by const reference. A coroutine outlives its caller's frame across suspension, so a reference would dangle. The table can point read straight at newTakeCVReading once that returns a task, and the readByQuery wrapper goes away. I'll need to check every caller of read and start and make each one co_await the result. I'll also check whether any other code still calls SendCommandNested or AwaitReplyNested. A test should pin down three things. The identity query retries no more than kIdentityQueries times. It returns empty once the row changes during a pause. The second piece of a command is not sent after such a change.